Two imports whose master files differ only in extension share one record file, yet each locks only its own master file. Both can run at once and overwrite each other's record. Two imports that share a record must keep each other out.

Today take_lock locks the master file itself, or the folder while there is no master file, for the life of the program. No file is made for the lock. The record file belongs to the catalogue's base name, not to the master file's extension. So a master file of another extension in the same folder shares that record but takes a different lock, and the two imports never see each other. The fix is to lock the record as well as the master file. Locking the folder every time would also exclude them, but it would needlessly block unrelated catalogues in the same folder.

When either the master file or the record is missing, I fall back to the folder lock, so a first import that has not yet written a record is still guarded. The header comment has to say all this, both in the file's opening note and at take_lock. The implementation beside it needs the matching change. A test should start two imports whose master files have different extensions in one folder and check that the second fails with *why set. It should check the same when the record does not exist yet.